The Windows and POSIX cage code each carry their own copy of reading a line from the helper program and of searching for the helper program. The copies differ only in low-level details. I want one shared behaviour for both, and I want the search order to be testable without real files.

Today each platform file has its own `WaitForGoAhead`, `Listen` and `HelperProgramPath`. `Listen` reads one byte at a time until a newline, gives up at 64 KiB, and returns an empty string on failure. `HelperProgramPath` cuts `OwnExecutablePath` at the last delimiter and tries a fixed list of candidates. Only four things really differ between the platforms: reading one byte (`ReadFile` on Windows, `read` with an `EINTR` retry on POSIX), the candidate list, the check that a path is a program, and the delimiters (`\` and `/` on Windows, `/` elsewhere). I will keep just those per platform: a private `ReadFromProgram`, `HelperPlaces`, `IsProgramFile` and a delimiter constant in the header. The loops then probably live once in shared code, which still needs a look when I write it.

The shared code must keep the existing edge cases. A path with no delimiter gives an empty result. End of stream or an over-long line makes `Listen` return empty. The POSIX `EINTR` retry stays inside `ReadFromProgram`. The libexec location stays Linux-only, so I am narrowing the comment to say so. `HelperPlaces` is a pure function of the folder and the name. Tests should pin its order on each platform: beside the program first, then libexec on Linux, then the decoder folder.